Long per-row passes pump window events every block of rows, but a slider moved during that pump has no effect: each pass reads its slider values once, before the loop. Also, engines meant to handle events only outside preview mode still pump in their finishing passes while the preview is drawn. After a pump, the rest of a render should use the current slider values, and those engines should not pump during preview.

Today PumpAtRow returns nothing. It pumps (time-limited) when y is above 0 and a multiple of kPumpRows (128), so row 0 never pumps and pictures shorter than a block never do. Callers such as the colour wash, the texture shading, the Sketch 3 blend and the hatching tint read values like P4 once, before the loop. So a slider changed during a pump is ignored for the rest of the pass. The caller is the only one that knows which sliders it uses, so I'll have PumpAtRow return true on a pump row and let each caller read its own sliders again then. The other choice is for every caller to repeat the y % kPumpRows test, which copies the condition into many places. The stop flag stays unread here, as the comment says.

Some engines, such as the stroke pass, are meant to handle events only outside preview mode, because the preview draws a short crop into a picture of its own. Their finishing loops still call the plain helper. So I'll add a variant that also returns false in preview mode. It checks PreviewMode on each pump row, never cached, and returns the same bool. The callers in the sketch and hatching files move to it, and the old preview-only pump branches go. I'm also declaring SourcePixels, for engines that read a 24-bit view of the picture while writing dst; its definition has to be supplied too. Tests should pin down three things. Neither helper pumps or returns true on row 0 or off the block boundary. The variant never pumps in preview mode. A slider changed during a pump applies to the rows after it.